The simulator's line assembler lets a line and its transcript record grow without bound when a device sends bytes with no carriage return. A runaway stream or a huge unterminated reply can eat memory. The real serial port should cap its lines in the same way. A line should keep only its first bytes, up to the shared line limit, and drop the rest.

Today LineAssembler::Feed appends every byte that gets past its early return to m_partial and updates m_partialBaud. Only a '\r' ends the line and hands back the text with CR and LF stripped. A device that never sends '\r' therefore makes m_partial grow without limit. The serial port's ReadLine has the same problem and is getting the cap from the shared serial/LineLimit.h. The simulator should use the same kMaxLineBytes so that both agree on what a line is. I will change the non-'\r' branch so that it appends only while m_partial.size() is below kMaxLineBytes. The '\r' itself is still appended, so the record ends in "\r" even when the line is full. I am not forcing an early line end at the limit: the bytes past it are simply dropped, as the header comment will say.

The test feeds kMaxLineBytes 'x' bytes, then 100000 'y' bytes, then '\r' at 38400 baud. It checks that the single line returned is exactly the 'x' head. After CloseAll, the record should read "38400|" plus the head plus "\r", which pins down that the record is trimmed as well as the line.